When redirects are followed, the body of each intermediate redirect response is not subject to the configured body size limit. libcurl reads past that body, and it keeps reading for as long as the server keeps sending. A hostile or broken server can therefore make a single request run without bound by answering with a redirect whose body never ends. The maximum body size (maxBodyBytes, or the default when it is unset) should also bound redirect bodies that are being skipped. The request should then fail the same way it does when a final response body is too large.

At present the cap on the body comes from call.params.maxBodyBytes, or kDefaultMaxBodyBytes when that is zero or less. It is computed as a local in SetUpCallbacks and used only to size the BodyBuffer. That buffer holds the body of the latest response, so the limit applies to whatever OnBody is handed. When a 3xx comes back with a Location and follow_redirects is on, TakeHeaderLine treats it as followed and leaves final_complete false. libcurl then drains that response's body on its own before it issues the next request, and as far as I can tell those bytes never reach the size check. Nothing bounds them. The inactivity and trickle checks in OnProgress only catch a slow or stalled sender, not a fast one that never stops.

My plan is to keep the cap on the Exchange as body_cap, so the progress callback can read it. I will also add a skipping_body flag. It is set at the end of a header block to the same "followed" value that already decides final_complete, and cleared when a new status line begins, next to the other per-response resets. OnProgress runs at least once a second after the head is out. It will abort with body_over_cap whenever skipping_body is set and received is larger than body_cap. I put that test ahead of TrickleCheck so that an oversized redirect reports as over the cap rather than as too slow. Reusing body_over_cap means callers see the familiar failure and need nothing new. Cutting off through the progress callback also fits better than trying to see those bytes in the write path, because libcurl is the one discarding them.

The received counter libcurl passes is for the current transfer. I believe it resets for each redirect leg, so I am comparing it with the cap of one body, but that needs checking. If the counter does not reset, headers and earlier legs would count toward it. That would make the check stricter, never looser. The test is strictly greater, so a redirect body exactly the size of the cap is allowed through. Because the callback only runs about once a second, the abort can come somewhat past the cap, not at the exact byte. The check is also gated on head_out, like everything else in OnProgress.

A test should serve a 302 with a Location and a body that keeps streaming past a small maxBodyBytes. It should assert that the call ends with the over-cap error and not the slow-transfer error. A second test should use a short redirect body that leads to a normal final response and assert that it still succeeds. A third should check that a large final body behaves as before.